Collecting rankings does needless work on weapons. On the first day that names any weapons, every weapon is new, and the day names each one only once. Yet each one is still hashed, looked up and entered into the name table, and room is reserved for that table. A walk over one day with tens of thousands of weapons builds a table it never uses. That day should cost no more than appending its weapons. Later days must still merge weapons they share with earlier days, and totals must not change.

Right now, for each day, the code reserves room in `weaponIndex_` for all known weapons plus the day's weapons. It then passes every `DayTally::Weapon` through `indexOf`, which hashes the name, probes the table and creates the row when the name is missing. While `weapons_` is empty at the start of a day, every probe misses, because the day's tally holds each weapon once. All that hashing, and the table growth that goes with it, is pure overhead. In a walk of a single day, that overhead is the whole cost of the table.

My plan is to decide once per day with `lookUp = !weapons_.empty()`. When it is false, the code appends each weapon at index `made` directly and leaves the table untouched. I also need a counter, `weaponsTabled_`, of how many leading rows the table already holds. On the next day that does look up, the code first reserves room and adds the rows not yet tabled, using `textHash32` of each name. Then lookups see every earlier weapon.

I move row creation out of `indexOf` into the loop, with an empty make callback. The rule is "index == made means new". On lookup days, `indexOf` probably enters the new name into the table itself, so I bump `weaponsTabled_` by `lookUp` to keep the counter in step. That is worth checking against `indexOf` before relying on it. Maps keep the old path for now.

Days with no weapons leave `weapons_` empty, so the next day still skips the table, which is correct. Tests should pin down two cases. First, a single day with many weapons ranks each one with the right kills and team kills. Second, a weapon named on day one and again on day two ends up as one row with summed counts, which exercises the catch-up.